`oxvtool render` can only produce the still frame the viewer shows after opening a survey. The viewer also draws a reduced frame while the camera moves, using every k-th record up to a point budget, but that frame cannot be reproduced offscreen. There is also no way to see how long opening, list compilation and drawing take, or how many points a frame drew. I want `render` to accept a point budget that produces the moving-camera frame, with 0 keeping today's still frame. I also want a `--timings` switch that prints these figures as one machine-readable line, so performance can be measured and compared from scripts.

Today `RunRender` loads the survey, copies the display options into the `ViewState`, and calls `oxv::OnInitialUpdate` to compile the point lists. It then applies the requested orbit, fit and zoom drags, calls `OnDrawFrame` with `FrameKind::Paint`, optionally draws the legend, reads the pixels back and writes them out. Nothing in that path touches `view.m_subset`, so the subset the viewer uses while the camera moves is never built or drawn here. No timing is recorded anywhere.

To get the moving frame I set `m_subset.budget` from the new option and set `m_subset.moving` when the budget is positive. The drawing side decides through `DrawsSubset(view, kind)` whether a frame uses the subset, and that is probably what makes a Paint frame pick it. A moving frame needs the subset and the scene's other lists, not the full point lists, so compiling everything through `OnInitialUpdate` would waste time and skew `compile_ms`. I put the decision in a small helper. With a zero budget it does exactly what the tool did before. With a positive budget it calls `BuildPreviewLists`. If `m_subset.listBase` is still 0 afterwards, because no subset came out of it, it falls back to `OnInitialUpdate` so the tool still draws a picture. Skipping `OnInitialUpdate` probably also skips its camera targeting, so I take the centre from `GetDataExtent` and pass it to `SetCameraTarget` when an extent exists. That way the orbit and zoom drags that follow behave as they do for the still frame. This targeting still needs checking against what `OnInitialUpdate` really does.

For the timings I use `steady_clock` around three spans: `LoadPointFile`, list compilation, and the frame including the legend. GL calls are asynchronous, so a span can end before the work does. I call `glFinish` before stopping both the compile clock and the frame clock, otherwise the numbers would measure command submission rather than work. I read `points_drawn` from `m_subset.lastFramePoints` right after the frame, before `DeleteDisplayLists`. `OnDrawFrame` resets that field each frame, and the point-list path sets it to the record count when not playing back, so a still frame reports every record.

The JSON goes to stdout through `nlohmann::ordered_json`, so the keys keep the order `open_ms`, `compile_ms`, `frame_ms`, `points_drawn` and scripts see a stable line. I print it only after the image has been written successfully. A failed write still returns 1 with only the error on stderr. I validate the budget with `CLI::Range(0, kMaxBudget)`, with the limit at 1,000,000,000, so it fits the `int32_t` field and negatives are rejected. The help text says the moving frame holds about N points, because stepping through every k-th record does not give the budget exactly. The 64-bit loop in `EmitRecords` already handles a step that runs past the last record.

The file needs `<GL/gl.h>` for `glFinish`, `<chrono>`, the JSON header and `view/PointSubset.h`. The build probably has to link nlohmann_json for this target, which I still need to check.

Tests should cover several things. With no budget, the output image should be unchanged, and `--timings` should report `points_drawn` equal to the record count. With a positive budget, the tool should report roughly that many points and draw visibly fewer of them. The JSON should have exactly the four keys in that order. A budget above the limit or below zero should be rejected by the parser. A survey where no subset gets built should still render through the fallback.